The test helpers can build macOS app bundles but not AppImages. That leaves no way to test code that reads an AppImage's embedded SquashFS, such as finding its identity or icon. Tests need a real AppImage on disk, built from chosen files and symlinks, with a selectable compression.

Today the test support header declares helpers like writeInfoPlist and makeApp for macOS bundles, plus a fake running-applications provider. Nothing produces an AppImage. Hand-crafting SquashFS bytes would be fragile. So I declare a makeAppImage helper that takes a map of paths to contents, a map of symlink paths to targets, and a compression name defaulting to "gzip". The real mksquashfs tool builds the image. The helper then prepends a minimal 64-bit little-endian ELF header whose section header table ends exactly where the image begins. Code that finds the image offset through e_shoff + e_shentsize * e_shnum gets exercised the same way as with a real runtime.

mksquashfs may be missing on a build machine, so the helper returns a bool. Tests can then skip rather than fail. Varying the compression lets tests check each decompressor the reader supports, and the links map covers symlinked .desktop or icon entries. The implementation writes the files into a temporary tree, runs mksquashfs quietly with -all-root, concatenates the runtime and the image, and removes the work folder.